When an RTF group has ordinary text ahead of its destination word, as in `{==\*\unheardof x}`, the reader shows "==" as text. It then also keeps the whole group from its opening brace, so saving the document writes "==" a second time. The text before the destination should appear once, and the kept group should start at its destination.

Separately, reading or pasting RTF that keeps nothing still pays for registering kept objects. That forces an early layout of the whole document and slows down loading large plain files. That step should run only when something was actually kept.

Today a group becomes `Dest::Kept` when `keyword` sees a starred unknown word or a `Kw::SkipDest` word in a nested group. When that group closes, `groupEnd` passes `top().start` to `keepGroup`, and `keepGroup` copies the input from that brace up to `p_`. This covers `destinationOf`, the prelude path and the inline piece. The copy assumes the destination word comes right after the brace. For `{==\*\unheardof x}` that is wrong. The "==" was already read as text into the document before the group turned kept. The raw bytes then carry it again inside the kept object, and writing gives "A=={==\*\unheardof x}B".

To fix this I need to know where the kept part begins. I'll add `keptFrom` to `Group`. For a starred destination it is the `\*` that starred it. I'll remember that in `controlSymbol` as `starStart_ = p_ - 2`, which is the backslash before the star. For an unstarred `SkipDest` word it is `wordStart_`. Both places in `keyword` set it only when `keptOrSkipped` actually chooses `Dest::Kept`. In `keepGroup` the group counts as "late" only when `keptFrom` lies beyond `start + 1`, meaning something besides the brace came first, and before `p_`. Then the raw bytes become a brace followed by the input from `keptFrom`. That way `destinationOf` still sees a normal group, and the prelude and comment-range paths keep working as before.

The inline path keeps pointers into the input rather than copies, so I cannot just pass the rebuilt bytes. I could store an owned byte array per piece, but that changes `KeptPiece` for a rare case. Instead I'll add a `brace` flag to `KeptPiece` and to `keepInline`, and `flushKept` will write the `{` before that piece's bytes. The dedupe in `keepInline` pops pending pieces whose `from` is at or after the new `from`. A late group now passes `keptFrom`, so pieces that started between the brace and the destination word stay in place. Those were probably read as part of the text that was already shown, which fits, but I should check this against fields kept whole.

The second problem is cost. `readDocument` and `insert` call `registerKeptObjects` on every read. Registering this early makes the layout, and that lays out the whole document at once. I'll count objects in `flushKept` as `keptObjects_`, keep the `Parser` as a named local, and register only if `keptObjects()` is true. In `readDocument` registration stays after `endEditBlock`. In `insert` it stays inside the edit block, as it is now. The writer has matching work for plain text: a per-format cache so `syncKept` and the kept-object check are not redone for every fragment. That belongs with this change, but it lives elsewhere.

On edge cases: if the destination word follows the brace directly, `keptFrom` equals `start + 1`. That is not late, so the old full copy is kept byte for byte. If `keptFrom` is null, for groups that became kept some other way, the old path is used. `starStart_` is only read when the group is starred, so a stale value from an earlier group should not leak in. I'll still check that every path marking a group kept via a star goes through `controlSymbol` first.

The test should read `{\rtf1 A{==\*\unheardof x}B}` as "A==" followed by one object replacement character and "B". It should also check that writing it back contains `A=={\*\unheardof x}B`, with the "==" once, outside the kept group. The existing kept rows must still pass unchanged, to show that groups starting with their destination are unaffected.